The language flags in the updater's main window cannot be used without a mouse. Tab moves only between Update and Finish, and no key chooses a language. At higher DPI settings the flags also have problems. A long "language" label can run into the flag row. The flag images are stretched rather than drawn for the screen. The frame on the pressed flag can be hard to see in pale or high-contrast colour schemes. I want the flags to be one keyboard stop that Space and Enter can operate, and a flag row that stays clear, sharp and visible at 96, 120, 144 and 192 DPI.

Today the flag group is handled by `ClickFlag`, which presses the clicked flag and releases the others, or releases it if it was already down. `LanguageOfPressedFlags` then derives the language. The window's tab order covers only btnUpdate and btnZamknij. Enter goes to the default button, which starts the update. Each flag loads one bitmap resource with `LR_DEFAULTCOLOR`, whatever the DPI. The flags sit at their scaled design positions no matter how wide the language label actually renders.

For the keyboard I want the rules as pure functions in the flag-choice header, next to `ClickFlag`, so they can be tested without a window. `PressFlagByKey` takes the current states, the focused flag and a key. Space behaves exactly like a click, so Space on the pressed flag releases it. Enter is the risky key, because everywhere else in the window it runs the update. On a flag it only chooses that flag's language. It never releases a chosen language and never starts the update, so Enter on the already pressed Polish flag returns the states unchanged. `TabStopFlag` makes the group a single tab stop. The stop is the pressed flag if one is offered, otherwise the first offered flag in declaration order, and none if nothing is offered. One edge case matters here: English can be pressed under patch kind 4 even though it is not offered, and then the stop has to fall back to Polish. The arrow keys move within the group. The window code also has to reorder panel creation so the flags come before the buttons, and mark the groups with `WS_GROUP`.

For the label I see two options. I could shrink the label, or I could push the flags right. Shrinking costs readability in some languages, so I shift the whole row instead. The first flag lands at least one scaled gap past the label's real right edge, and never to the left of its scaled design position. Every later flag moves by the same amount, so the spacing between flags stays the same. A label that already ends a gap short of the first flag must leave the row exactly where it was designed. I will put these layout rules in a separate header so the test can reach them as plain functions.

For images, the resources probably come in sizes drawn for 96, 120, 144 and 192 DPI, with each set offset by a size step. Between drawn sizes I pick the smaller image rather than stretch a larger one. Below the smallest size I use the first image, and above the largest I use the last: 72 gives image 0, 168 gives image 2, and 288 gives image 3. At each of the four drawn DPIs, the margin between image and button edge must hold the pressed frame plus one pixel for a focus line.

The frame colour needs a contrast check. It uses the highlight colour when that stands out from the face by 3:1 and falls back to the text colour when it does not. The usual scheme passes, at about 4.1:1. A pale face with a light blue highlight fails at about 2.8:1 and gets the text colour. Both the dark and the light high-contrast schemes pass. A black/white check of exactly 21:1 anchors the formula.

Beyond this file, the window code also gains mnemonics on the buttons and accessibility wiring for the Finish button, and the Win32 tests change to expect "&Zakończ" and to drive the whole flow by keyboard. This unit test should pin down the key rules, the tab stop choice, the label clearance and equal spacing at every DPI, the image choice and margin, and the contrast verdicts.